When an empty stretch can only be filled from below, the chain of moves gives up too early. It looks only at the stretch right below the one it is filling. If that stretch has no regrouped peer's negotiation it is allowed to give up, the whole chain is undone, even though a stretch further down could supply one. Empty stretches are left unfilled in cases that could be resolved. The chain should reach past stretches that have nothing to give, while still keeping the existing per-move rules.

Right now the fill-from-below loop walks t down from s and always tries to move a negotiation from t into t + 1. It looks for a merged node in t that MayMoveMerged allows into t + 1, skips carriers when t + 1 already holds one, and requires that the node's origin is still kept at or below t. If no candidate exists in t, it calls undo() at once. So one stretch with nothing movable ends the whole chain, even when a lower stretch has a negotiation that could legally move up into the gap. The cause is the fixed t + 1 target. The target should be whichever stretch is currently empty.

I'll track a separate `fill` index that starts at s. When a stretch t has no pick, I skip it with continue instead of failing. When a pick moves from t into `fill` and t is left empty, t becomes the new `fill`. If t still has a negotiation, the chain has succeeded. The checks for MayMoveMerged and the carried count now run against `fill`, while the kept test still runs against t. That keeps the single-move rules, including at most one restart carrier per stretch. The undo entries still record the source t, so undo works as before. Only running out of stretches returns undo(). I'll reword the comment to match. Tests should cover a gap below s that has no movable negotiation, with a fill taken from a stretch further down. They should also cover a carrier being refused when `fill` already carries one, and a full undo when nothing below can help.